Receiving from the instrument is fragile today. When one answer from the instrument is lost on the way back, the whole transfer stops at the first time-out, even though asking again would almost always work. A long "All user data" receive therefore fails on any lossy MIDI link. Each request should be repeated before giving up, and the transfer should end only after three lost answers in a row. An answer that arrives late must not store the same block twice. A finished transfer should say how many requests had to be repeated, and should still be reported as complete.

Right now the request chain waits for each reply. On the first time-out it ends the transfer with " No reply to the request for … - transfer stopped". A spoilt checksum also ends the chain at once. Completion is judged by the status text: the command-line receive path compares the dialog status with "Received!". That works only while the status is never anything else. Once a successful transfer reports its repeats, for example "Received! (3 requests repeated)", a string comparison would call it a failure. So the receiver view needs an explicit `completed` flag, and callers that read the status text have to switch to it. I also want a plain assertion in the existing AllUserData ordering test that `completed` is true on a clean run.

The core need is a retry policy in the chain. A lost answer costs one repeat of the same request. Three losses in a row for one request end the transfer with the unchanged "No reply" text, so the message users already know stays the same. I prefer counting consecutive losses per request over a global loss budget. A global budget would fail a long transfer that is merely noisy, and the every-second-answer-lost case should still complete. The chain should expose `RequestsSent`, `RequestsRepeated` and `DuplicatesDropped`, so tests and the status line can report the repeats exactly.

Repeating a request creates a new hazard. If the instrument is merely slow, both the original answer and the answer to the repeat arrive. The first one moves the chain on. The second must be recognised as a duplicate of the block just taken and dropped; otherwise the block is stored twice, or worse, taken as the answer to the next request. That recognition cannot be permanent. If the same block is asked for again later in a fresh chain, its answer has to be stored again. So the memory of recently answered blocks has to be short-lived, not a set kept for the whole session.

The loss tests run a parameterised AllUserData receive against a rig whose tamper hook drops DT1 answers, picked by the number of data sets the instrument has sent. The cases are every seventh lost, every second lost, the first two lost, a two-answer burst late in the transfer, and the first three lost. For the completing cases I check several things: the images match byte for byte, `completed` is set, the status carries the exact repeat count, `RequestsRepeated` equals the number of lost answers, `RequestsSent` equals the block count, and the instrument saw block count plus losses in requests. For the first-three case the transfer must not complete, and the status must name user performance 1 common. In every case the scheduler must have nothing pending, so no stray repeat timer survives the end of the transfer.

For the slow instrument I set a 100 ms reply timeout against 150 ms of latency on a rhythm user bank. That gives 4 × 92 blocks, and each is repeated once and dropped once as a duplicate. The instrument sends twice as many frames, yet each block is stored exactly once and the images match. A second test fetches one common block slowly and then again with no latency. It expects two stores, which shows the duplicate window has expired.

Elsewhere, the time-out tests have to change from one wait to three. The wait probably follows from the cable time of the reply and is bounded by the setting. The checksum test now expects a repeat instead of an immediate end. The CLI status for system receives should append the repeat text too.